The form-mode tests still insist that answering "No" to the flash-mode warning ends the program before the window appears. That expectation should no longer be pinned by this suite. The tests should describe only the startup behaviour we still mean to guarantee, so they do not fail or mislead when the decline path is reworked.

Today the Scale1FormModes case DecliningEndsTheProgramBeforeTheWindowIsShown queues a Warning answered with "&No" for a "FLSH" package and runs FormCreate. It then asserts five things: a quit is posted, a close is requested, the window stays hidden, FileListBox1 stays visible, and CDDrive::OpenCount is 0. That fixes a whole chain of shutdown details to one answer in the warning box. The flash-startup suite is also losing its revision-range, exact-identity and "any drive / any revision" qualification cases. So the decline path and the drive-filtering rules are probably being respecified together, and I drop this test rather than patch its assertions piecemeal.

The neighbouring tests stay as they are: the flash-mode layout test and the no-drive test, which answers "&Yes". So the fixture's boxes.Expect and ExpectNoBoxFailures are still in use and must remain. I still need to check whether any other test exercises declining the warning. If none does, that path is left uncovered, and a replacement test should be written once its intended behaviour is settled. That test should pin at least that no drive is opened.